With KST_DIALOG_TRACE set, the trace records each dialog as it is shown and how it ends, but nothing when a modeless page is hidden. Whatever the user typed or ticked on a modeless page before it went away never reaches the trace. When a modeless page is hidden, the trace should also record its name and the state of its controls at that moment.

Right now TraceShowing builds all of its text inline. It writes the SHOW header with modal or modeless and the not-shown note, then the form's Caption, then one line per component with its class, the listed properties, and a Visible=False mark. Then it calls appendTrace. A hide event needs exactly the same control dump under a different header, so copying the loop would be the obvious quick fix. I'd rather pull the caption-and-controls part into a helper, controlLines, in an anonymous namespace. TraceShowing then becomes a header plus that helper, and a new TraceHiding writes "HIDE name" followed by the same lines. That keeps the two records in identical formats, so a test can compare them line for line. Both functions return early when answers().tracePath is empty, so untraced runs build no trace text.

The header needs a declaration and its comment updated to describe the HIDE record. HideDialog should call TraceHiding only when the dialog is still visible, before hideByEngine runs, so the controls are read as the user last saw them. A test should show a modeless page, change a field, hide it, and check that the HIDE block has the changed value and uses the same per-control format as the SHOW block. It should also check that hiding a page that is already invisible writes nothing.